A combo box's saved history comes back from the settings store with a stored count. If that count is damaged, say huge or negative, loading still trusts it and reads the item keys over and over. Such a count should simply produce no junk items.

Right now INIComboLoad reads ".Count" with INIReadNum and loops from 1 up to that number, calling INIRead for each "." plus index key. A corrupted or hand-edited value such as 2000000000 makes that loop run about two billion lookups. A negative value happens to skip the loop, but only by accident. The count is only a hint about how many item keys there are. Every real item needs its own line in the store, so the count can never be honestly larger than store.LineCount(). I'll clamp the read value to the range 0 to LineCount() with std::clamp, which also needs <algorithm>. I'd rather not pick a fixed cap, because any constant would be arbitrary and could cut off a genuinely long history.

Items that are missing or empty are still skipped, as they are today. The test should write a huge count and check that the result is empty. It should also check that LineCount stays small, which pins that the clamp's upper bound, and so the loop, stays small. Last, it should confirm that a negative count also gives no items.